The library loader shows its failures directly as "Error" message boxes through the host, and it clears the Stop flag itself. So anything that only needs the data, such as benchmarks, fuzzers or tests, must wire up a fake host and then inspect shown messages. The loader should instead report what went wrong and whether the library loaded, and leave the showing to the caller.

Today LoadLibraryFile takes a full Context, builds "60013 text" strings itself and calls ctx.host.showMessage with "Error". On success it sets app.StopRequested to false. The benchmark for the large library therefore builds a CountingHost and checks host.messages and host.last to find out whether the load failed. The fuzzer needs a NullHost just to satisfy the signature. I want the loader to take only a DataContext and return its failures in order as Error values carrying the message id, along with a loaded flag. I make it nodiscard so that callers don't drop it silently. The preparation code gets a small wrapper that shows each failure's numberAndDescription as an "Error" box and clears Stop only when loaded is true. That keeps the user-visible behaviour, including the unreadable-file case that yields both name mismatch and unparsable.

The message ids move to shared constants. In the benchmark I keep the last load's result and skip with the first failure's description. Loader tests should compare the returned failure texts and check that loaded matches the document's state. The Stop-clearing check moves to wherever the wrapper is tested. Errors caught inside still end the load without adding a failure.